Reading a resource's ETag over HTTP is fragile. Today the lookup only finds a header spelled exactly "Etag: ", so a server sending "ETag" or "etag" is missed. It also picks up that text inside other headers (such as X-Etag or a note that mentions it) and inside the headers of 103 Early Hints responses. The tag should come only from the final response's own ETag header, in any case. Responses beyond the document size cap should be refused instead of growing memory without bound. Debug output should never show the password and should not echo raw control characters from the server.

Right now `http_get_etag` runs `std::strstr(headers, "Etag: ")` over all of `g_http_header.text()`. That match is case-sensitive and needs exactly one space after the colon. It can land anywhere: in the middle of an `X-Etag:` line, inside another header's value, or in the header block of an interim 100 or 103 response that curl collected before the final one. The caller also has to reset `g_http_header` before each call, or headers from an earlier request are searched too. The test shows this: it resets the buffer inside its loop. The value is then copied up to CR/LF, capped at 1024, and accepted only if it is 32 characters long.

I'll move the parsing into a function of its own that takes the header bytes as a `string_view` with an explicit size, so it doesn't depend on NUL termination. First it finds the last line that starts with "HTTP/" and treats everything from there on as the final response's block. That drops interim responses without having to understand their status codes. Within that block it looks only at lines whose first five characters are "etag:", compared case-insensitively with `std::tolower` on unsigned chars. That handles ETag, Etag and etag, and it rules out X-Etag or a value that merely contains the words. It trims leading spaces and tabs, trailing CR, spaces and tabs, and keeps the 1024 cap. The 32-character check stays in `http_get_etag`, so a quoted tag (34 characters), a short one or a long one is still rejected. `http_get_etag` will reset `g_http_header` itself before the request, so the result no longer depends on what the caller did.

Some edge cases. "HTTP/" counts only at the start of a line, because the scan jumps from line start to line start. A block with no status line at all falls back to the whole buffer. A last line without a newline still gets examined because of the `min` with the block size. Lines shorter than the name are skipped before any index is read.

Second, `append_to_buffer` currently grows the buffer with nothing bounding it except the `UINT32_MAX` check. I'll refuse once `size + n + 1` would exceed `kHttpDocumentLimit + 1` and print an error naming the limit in MiB. Returning 0 from the write callback makes curl end the transfer, so an oversized body is never held in memory. A document of exactly the limit must still fit, and one byte more must fail.

Third, the debug output. `http_data_get` prints the user and password at debug verbosity. I'll print `kHttpMaskedPassword` instead of the password, and pass the user through the shared `printable_text` helper. `print_if_filled` currently prints whatever the server sent. It will pass the buffer and its size through `printable_text` with the flag that probably keeps line breaks, because header dumps are multi-line. The etag debug line gets the same treatment. The JSON side already moves from its local `http_printable` to the same helper, so the callers stay consistent.

Tests should pin these behaviours down. For the ETag, the cases that must return 1 and leave the output empty are: a 31-character tag, a 33-character tag, a quoted tag, the text "Etag: …" inside another header, and a tag sent only in an early-hints response next to a final X-Etag. The cases that must return 0 are "ETag" and a lowercase "etag" in the final response when an early hint carries a different value. After each success the header buffer must be empty again, and repeated calls must work without the caller resetting anything. For the size cap, a padded body that lands exactly on `kHttpDocumentLimit` must succeed with that size, and one byte more must fail. The captured debug output must not contain the password.